The socket abstraction for the online client still uses Windows-control naming: an IWinsock interface, SetWinsock, and sck-prefixed state constants. That is misleading in a Qt codebase. The wanted outcome is plain, platform-neutral names throughout, with the tests updated to match so everything still builds and passes.

Today this test fixture builds a FakeWinsock, hands it to Online() through SetWinsock, and forces its state to IWinsock::sckConnected so the trade form starts as if already logged in. In TearDown it detaches the socket before the reset would. The interface is being renamed to ISocketControl, with SetSocketControl, kConnected and kClosed, and the header becomes socketcontrol.h. The fake in the shared fakes header becomes FakeSocketControl. Because this fixture refers to all of those names, it has to follow or it won't compile. The behaviour stays the same: same order in SetUp, same detach before reset, same forced connected state.

I keep this a pure rename. UploadCore's handler methods such as Winsock1_Connect and the "Winsock busy." message stay as they are, so nothing user-visible or handler-facing shifts here. Tests need no new assertions. Compiling the rest of the suite against the renamed names is the check. Other users of the old names still need a look.